During a reconnect, the receive thread and the decode thread coordinate the ring flush by polling in short sleep loops, so both keep waking the processor while they wait. Each side should instead wake as soon as the other moves, or when a stop is requested, and use no processor time while waiting.

Today ServerException raises FLUSH_REQUESTED and then loops on a short SleepFor. It checks each time whether the decode thread has parked or whether m_hDecodeDone is set. ParkForFlush does the same kind of thing: it sleeps 1 ms at a time until the state leaves FLUSH_PARKED. I am moving m_nFlushState to a waitable state with CompareExchange, Store and WaitWhile, where a stop token can cut the wait short. That lets both sides block until the value changes.

There is a catch. The receive thread used to poll the done event as well, so it noticed a decode thread that had ended without parking. With a blocking wait, that case would hang until a stop. So DecodeThreadProc has to mark the hand-over parked as its last step: after RunDecodeThread returns, it moves FLUSH_REQUESTED to FLUSH_PARKED, and the waiting reconnect goes on. The remaining m_nFlushState.store calls become Store. A test should check that a wait wakes on a change and on a stop, that a differing value returns at once, and that the wait does not spin.